Printing or previewing a large syllabary freezes the main window. Sorting the syllabary, building the rich-text document and laying it out or printing it all happen on the window's thread, so with thousands of entries the window stops repainting and gives no sign of progress. Exporting to PDF or OpenDocument is held on that thread too. I want 打印预览… and 打印… to do their heavy work off the window's thread like other long steps, keeping the window live. The "nothing sorted" refusal must still appear, and no Qt timer or thread warnings should be printed.

Today both entry points go through a helper, DocumentFor. It calls exporting::MakeSyllabaryDocument on the GUI thread. If the result has zero entries it shows MessageBox::information with the NothingSorted refusal. Otherwise it returns exporting::BuildTextDocument. PrintPreview then lays that document out inside the preview. Print shows the print dialog and calls exporting::PrintTextDocument, also on the GUI thread. ExportCommands already runs the syllabary through the window's StepRunner, but its NeedsGuiThread check keeps PDF and ODT writing on the GUI thread. The stated reason is that a Qt document's layout starts timers, which only Qt's own threads can run.

That reason points at the real cause. StepRunner::OffThread runs its work on a std::thread, which Qt did not start, so anything that makes a QTextDocument there triggers timer warnings. The fix starts in the runner: its worker becomes a QThread made with QThread::create, is started explicitly, and is waited on instead of joined. With that in place, the Pdf/Odt exception in ExportCommands can go, and every format is written inside runner.Compute. Print and preview can then take a StepRunner as well. The header's comments need to say that the document is made on the runner's worker thread, and ExportCommands passes window_.Runner().

In this file the sorting moves into runner.Compute, and the refusal goes through runner.Message instead of a bare MessageBox, so it fits the runner's message handling. The helper now returns the SyllabaryDocument itself as an optional rather than a built text document, because the QTextDocument must be made later and on the worker thread. A small helper sets A4 on both printers so the two paths don't drift.

For the preview, building the document alone is not enough: its layout is what is lazy and timer-driven. I lay it out for the printer's pages on the worker, inside runner.Run around runner.Compute, through a page-layout call the export code has to provide. The result is a QObject living on a thread that is about to finish, while the preview's paintRequested handler paints on the GUI thread. So before the worker returns I move the document to the thread captured beforehand. If the step fails, the document stays null, and I just return, because Run has presumably already reported the error. For printing I build and print inside one Compute after the dialog is accepted. This means no text document is built when the user cancels, which is a small saving over building before asking. The QPrinter is used on the worker only after the dialog has closed, so the two threads never use it at once.

Edge cases: an empty sort still refuses before any printer or dialog appears. The preview hook path is unchanged once a document exists.

The test should make the warnings fail the run: in init(), failOnWarning on a pattern matching "timer" or "thread". It should load enough rows (3000) that layout spans many pages. Then it checks that PDF and ODT export report 共收字目 3000 条 and read back the last character. It also checks that the preview widget counts more than one page and that a print to a PDF file through PrintDialogHook completes. The timing harness should exercise print and preview through the same hooks too.